When a host repeatedly loads and unloads this plug-in, memory keeps growing by roughly 160 KB per load cycle. FFTW's planner state (solution tables, twiddle factors) is lost each time FFTW is unloaded along with the plug-in, and it is never freed. Repeated load/unload cycles in a long-running host should stop accumulating memory, and the plug-in's own library should still unload normally.

Right now FftwFrameFft's constructor takes fftwPlannerMutex and then allocates its frame and spectrum buffers and plans through FFTW. FFTW keeps its planner memory in static state for as long as its own library is loaded. If nothing else in the host uses FFTW, unloading the plug-in probably unloads FFTW too, that memory leaks, and the next load starts from scratch. Calling fftwf_cleanup on unload would be the obvious fix, but it is risky when another component in the process shares the same FFTW. We also have no reliable unload hook. So I'd rather pin FFTW itself in the process. I'll find its path with dladdr on fftwf_execute, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That only marks the already-loaded library as non-deletable and adds no load of its own. Our plug-in library still unloads.

This needs to happen once. A static flag checked under the planner mutex covers that, and that is why the call sits inside the lock. If dladdr fails or dli_fname is null, we just skip, and behaviour stays as it is today. If FFTW is linked statically, dladdr probably resolves to our own module, and pinning that would stop us from unloading. I need to check how FFTW is linked on each platform. A test should load, instantiate and unload the plug-in many times and assert that resident memory levels off.